Commands can only write their outputs as regular files in a folder. Naming /dev/stdout, /dev/null or a FIFO as OUT does not work: the finished temporary file is renamed over the path instead of being written through it. A symbolic link as OUT is replaced by a file rather than updating the file it points to. Two outputs that reach one file through a hard or symbolic link are not caught as the same file. Outputs should be writable to devices and FIFOs, follow links, and reject any output that is neither a regular file, a character device nor a FIFO.

Today OutputPathProblem asks only whether the path is a folder (IsFolder), whether it ends in a slash, and whether the folder beside it exists and is a folder. Add detects duplicate outputs with SameEntry, which compares the last name and the device and inode of the two containing folders. CommitAll renames outputs in the order they were added. Before each rename except the last, it keeps the old file with KeepOldFile, and it puts every kept file back if a later step fails. Everything works on the literal path. A device or FIFO therefore gets a file renamed over its node, and a symbolic link gets replaced rather than followed. A hard link or symlink naming the same file as another output passes the SameEntry check.

I want to look at what the path actually reaches before deciding anything. FindOutputTarget fills an OutputTarget with a kind (folder, stream, other, new file, regular file), the path the target leads to, and an identity. OutputPathProblem switches on the kind. A folder stays "is a directory". A stream has no problem. Anything else gets "cannot write (neither a regular file, a character device nor a FIFO)". For new and regular files, the folder checks now apply to FolderOf(target.path), because the temporary file has to sit beside the real file for the rename to land there. If the lookup fails with ENOTDIR, meaning a file stands where a folder should be, I fall through with the plain path so the existing "is not a folder" message still reports it. Any other errno goes through OutputError.

For duplicates, SameTarget first compares identities with IsSameFile, which catches hard links and symlinks. It then falls back to SameEntry for two spellings of an entry that has no file yet. According to the header, character devices are excepted, so two outputs to /dev/null are probably still allowed; I need to check that IsSameFile really does this. Add stores the target with the output so CommitAll does not resolve it a second time. I also expose IsSameOutput, which commands that compare an input with an output can call.

Commit order matters. A regular file can be taken back and a stream cannot, so CommitAll commits every regular file first, keeping old files as before, and writes the streams last. The "keep the old file" step is skipped only for the last entry in this new order. Rollback then uses order[i]->target.path rather than mOutputs[i], because the two sequences differ now. A failed stream write triggers the same rollback of the renamed files, but whatever the stream already received stays. The header comment has to say this. Writing to a stream may wait and be cut short by a signal, so an EINTR that comes with InterruptingSignal() reports "interrupted" instead of a write error.

Elsewhere, the commit callbacks for streams have to write through rather than rename. I believe AtomicFile does this, but it needs a look. The capture command currently calls OutputPathProblem directly and writes the file itself. It should go through OutputFiles with an AtomicFile like the other commands, which means producing its bytes in a private temporary folder first.

Tests should cover these cases. OUT as a FIFO or /dev/null succeeds and the FIFO receives the bytes. A symlink OUT updates its target and the link survives. Two outputs linked by a hard link or symlink are rejected as naming the same file. A socket is refused with the new message. A failing rename restores the files already put in place. A failure in a stream write after regular files were committed puts those files back.